The statistics code and the state shared between pages use a mix of Polish and English identifiers with uneven casing: `readini`/`writeini`, `kategoria`, `pytanie`, `testtrwa`, `SliderState`, and so on. Anyone who does not read Polish finds the code hard to follow. Similar ideas also end up with different-looking names, and a file-local constant called `pytanie` sits next to a state field of the same name that means something different. I want consistent English camelCase names throughout. Behaviour must not change, and existing statistics files must keep reading and writing the same section and key names.

The statistics-file code reads and writes INI values through the free functions `readini` and `writeini`, plus `ini::write` in the deferred save of the last question. It identifies a category by a parameter called `kategoria`. In its anonymous namespace it keeps a set of `QString` constants for section and key names. One of these, `pytanie`, holds the key under `[last]` that stores the learning-mode question number. `ProgramState` also has an `int pytanie` field for the question shown in learning mode. That makes two unrelated things that look alike. Its other fields (`globalint`, `testtrwa`, `powtorkatrwa`, `SliderState`) mix languages and casing conventions.

Nothing is broken at runtime; the problem is readability. The function names break the camelCase used elsewhere, such as `lastQuestion` and `setLastQuestionSoon`. A reader also has to translate Polish to know what `kategoria` or `testtrwa` means. I'll rename `readini`/`writeini` to `readIni`/`writeIni`. `kategoria` becomes `categoryCode`, because it holds a code like "B" rather than a `Category` object. In `ProgramState`, the fields become `learningQuestion`, `currentSlot`, `testRunning`, `revisionRunning` and `rememberWrong`. In this file I rename the key constant to `learningQuestion` so it matches the state field it persists. I'm leaving `ini::write` alone.

I'm doing a straight rename rather than keeping the old names as inline aliases or wrappers. Aliases would leave two names for every concept, and new code would keep picking the old ones. The project is self-contained, so every caller can move at once.

The one trap is the difference between identifiers and on-disk strings. The constant's value must stay "pytanie", and "nauka", "poprawne", "egzamin", "stats" and "wyniki" must also stay as they are. Existing user files contain those keys, and the tests write them literally. For example, one test writes `pytanie=7` into a file that contains a NUL and checks the result. Changing a value would silently reset every user's stored last question and counters. So only the C++ names change, never the string literals. The other key constants in this file stay untouched for now.

The rename reaches well beyond this file. The declarations of `readIni`/`writeIni` need updating. So do the `ProgramState` header and `statsFileFor`/`storedLastQuestion`, and every page that touches the state fields. The report input struct's `kategoria`, `pnr`, `prawodp`, `odp` and `punktow` fields become `categoryCode`, `questionNumber`, `rightAnswer`, `givenAnswer` and `score`. The basic-question count `wspolnych` becomes `classicBasicCount`. The tests and benchmarks calling the INI helpers need updating too. The compiler will catch every missed use. The real guard is the existing tests: they should pass unchanged apart from the new names. The history tests and the NUL-in-file row in particular still read and write the literal "pytanie" and "wyniki" keys, which pins down that the file format is unaffected.